In the invoice style settings, a Font Size typed with its separators misplaced for the user's locale (say "12.50" under German) is taken silently as a different number. Pressing OK should refuse it with a message naming the box. The dialog should stay open and nothing should be stored, as the other numeric boxes are being made to do.

Today frmConfigInvoice::cmdOK_Click goes straight to saving. It stores the hide-tax and hide-our-price checkboxes through SaveStyleSetting, then parses the font size into a double. Text that is no number falls back to the default, which an existing test pins. Text whose separators are misplaced for the locale is the gap: it is probably read as some other number and saved without a word. I am putting a RefuseMisplacedNumber(*txtFontSize, "Font Size") guard at the very top of the handler. It has to come before the checkbox settings are saved, or a refused OK would still change the stored style. Plain words keep their current fallback, so that existing behaviour stays as it is.

The test should loop over every misplaced sample under its own locale. For each one it ticks a checkbox, types the text and clicks OK. It then expects the critical refusal message naming "Font Size", checks that the dialog is still visible with the text untouched, and confirms the stored settings equal what was there before.